The Sigilon service description carries no service-layer or config-override names, and its ExportCertificate operation doesn't say which crate it belongs to. Other generated services are gaining this metadata. Sigilon should match them so that tooling keyed on these names treats it the same way.

Right now kService for Sigilon sets the metrics scope, the config layer ("nimbra_sdk_sgl::config::Config") and the rule set, but no service layer or override layer. The ExportCertificate operation passes only a name, sensitive_output and endpoint params to make_operation. Across the services, ServiceInfo now carries service_layer and override_layer, and OperationInfo carries a crate. So I fill them in here: service layer "Sigilon", override layer "nimbra_sdk_sgl::config::ConfigOverrideRuntimePlugin", and crate "nimbra_sdk_sgl" on ExportCertificate.

The SSO and IXU services also move their no-auth choices from a per-operation auth_scheme into service-level auth overrides. Sigilon's ExportCertificate never named an auth scheme, so I add no auth defaults or overrides. It probably keeps whatever default the kit applies. I should check whether other Sigilon operations also need the crate field. A test should pin down the service and override layer strings and the crate name reported for ExportCertificate.